FractalRow::at divides every sample's sum by the octave weights, and that division is a cost on a hot per-pixel path. I want it cheaper where possible, but each row value must stay bit-identical to fractalSum for every noise type, cycle and octave setting.

Today FractalRow::at ends with float(sum / oc.weights), or 0 when the weights are not positive. The obvious speed-up is to precompute 1 / weights once in the constructor and multiply. In general that rounds twice (once for the reciprocal, once for the product), so results would drift from fractalSum. It is exact only when the weights are a power of two. Then the reciprocal is exact, and sum times it equals the same real value as sum divided by the weights, so both round identically. I therefore check in the constructor with std::frexp: a mantissa of exactly 0.5 means a power of two. I also require weights > 0 and an exponent strictly between -1000 and 1000, so the reciprocal stays a normal, finite double. If so, I store it in a new member, defaulting to 0 in the header. at uses the multiply when the member is nonzero and otherwise keeps the existing division and zero fallback unchanged.

The test should run RowGivesTheFractalSumBits over several octave settings. One should give non-power-of-two weights, like the existing 3.5 and 0.6 case. Others should give weights of 1 and 2, so both paths are compared bit for bit against fractalSum.